On short dialogs such as the About box, the buttons sit on the bottom border of the drawn card or even below it, so they look cut off and out of place. The buttons should sit a fixed, tidy distance below the dialog's text, and the card should end a fixed margin below the buttons, whatever the dialog's height. This matters because every dialog the editor shows should look finished and consistent, short ones included.

Right now `lookAndFeelChanged` sets the text's font and lets `juce::AlertWindow::lookAndFeelChanged` lay the window out around the text. JUCE then places the buttons from the window's bottom, with their lower edge at 95 % of the window's height. Meanwhile `drawAlertBox` draws the card inset from the window: trimmed 4 at the top, 8 at each side and 10 at the bottom, to leave room for the shadow. On a short window, 5 % of the height is less than that 10-pixel bottom trim plus any breathing room, so the buttons land on the card's border or past it. The old comment even says the bottom margin is the gap before buttons that JUCE places from the bottom. That margin no longer does that job, so I'm redefining it as room below the text.

Instead of tweaking the 95 % rule or padding the text, I'll take over placement after JUCE's layout. The buttons go at text bottom plus a fixed step. The window height becomes that point plus the button height, a margin, and the card's bottom inset, and I resize while keeping the centre. To keep that inset from drifting apart from the drawing, I'll pull the card rectangle into a shared static `dialogCardArea` on `BasicLookAndFeel`, and `drawAlertBox` will use it too. If there are no buttons, I return early. Only each button's vertical position changes; JUCE's horizontal placement stays. A test should check that on a short dialog the buttons' bottom plus the margin equals the card's bottom, and that the buttons stay below the text.